When the desktop app sends an imported text to the phone, the JSON puts "text" before "title", because the object it is built from sorts its keys alphabetically. The phone expects "title" first, so the import message comes out in an order it does not accept. Import messages should be written with "title" then "text", with both values still escaped correctly and slide commands still producing the same bytes. Separately, the decoding errors here should just report their kind and message. They should no longer track a key path or a type name, which keeps the shared JSON readers simpler.

Right now RemoteMessage::encode builds a QJsonObject, inserts either a slideCommand object holding "_0" or an importText object holding "title" and "text", and serializes it compactly with QJsonDocument. QJsonObject keeps its keys sorted, so the importText payload always comes out as "text" before "title". Nothing in the insertion order can change that. As long as encoding goes through QJsonObject, the order the phone expects cannot be produced.

The alternative I'm rejecting is a custom JSON writer or another library. Both are too much for two fixed message shapes. The structure is tiny and known, so I'll write the braces and keys as literal bytes and use Qt only for the part that is actually hard: escaping arbitrary strings. A small helper, jsonString, wraps one QString in a single-element QJsonArray, serializes it compactly, and slices off the first and last byte, the surrounding brackets. That leaves exactly the quoted, escaped string as Qt writes it, so quotes, backslashes, control characters and non-ASCII text are handled the same way as before. I'll also write the slide command by hand so both branches of encode look alike. With only one key in each object, its bytes should match the old compact output. I'll add a comment explaining why the import branch is hand-written, so nobody "cleans it up" back into a QJsonObject.

The edge cases sit in that slicing. It relies on compact output being exactly an opening bracket, the string, and a closing bracket, with no whitespace or trailing newline. That's what Compact mode is for, but a test should pin it down. Empty strings must come out as two quote characters. Titles or texts containing quotes, backslashes or newlines must stay valid JSON, so the whole message still parses.

The second part is the error shape. The decoders currently pass a QStringList path into JsonReading::objectMember and JsonReading::stringMember. decodeSlideCommand appends "_0" to the path when the raw value is not a valid RemoteCommand. The top-level "Invalid number of keys found, expected one." error also carries an empty path and the type name "RemoteMessage". I'm dropping all of that. The readers take just the object and the key, and each DecodingError is built from its kind and message only. The message texts and kinds stay as they are. The header comment in JsonReading changes to say failures name only their kind, and its now-unneeded QJsonValue include goes away.

Beyond this file, the JsonReading implementation needs its signatures updated to match the header. DecodingError itself probably loses its path and type-name fields, or at least stops needing them. That still needs a look, along with any other decoder that calls these readers with a path argument and any test that compares error paths.

Tests should check encode's exact bytes for an importText message, with "title" appearing before "text". They should include values with quotes, backslashes, a newline, non-ASCII characters and empty strings, and confirm each output parses and round-trips through RemoteMessage::decode. A slide command should still encode to its compact form and decode back. The decoding failures should keep their kinds and message texts: both keys or neither present, a missing or wrongly typed member, and an invalid command string.